On the How to Play screen, paging with the arrow buttons changes the page number, but the instruction labels never change to match it. Each page should show its own explanatory text. Lines that a page does not have should be blank, not left over from the previous page.

TForm1::WireScreens connects the game's Hooks to screen code. SubmitScore and FillHighScores are already wired this way. No hook exists that refreshes the How to Play labels when Game.HowToPlayPage changes, so the page index moves but the on-screen text stays the same. I'm adding a HowToPlayTick hook, following the same pattern as FillHighScores. It guards on GuiBase and calls ShowHowToPlayPage(GuiBase->Root(), Game.HowToPlayPage) from the HowToPlayPages screen header. Keeping the page-to-text mapping in that screen module, not in the form, matches how the high score table is filled. The game logic presumably still needs to fire HowToPlayTick every frame while the state is active, and that needs a check.

The end-to-end test should enter state 33. It should check Label3 and Label5 on page 0 and confirm that Label3 changes after one click on the right button. After three more clicks, HowToPlayPage should be 3 and Label4 should be cleared, because that page has no such line. The right button should be hidden, and pressing Enter should return to state 13.